Table point variables need their upper bound written to the host before the lower bound. Today that is a separate per-row flag that sits beside the row's build order, so attribute ordering is split across two mechanisms. It should be one named build order that a table-point row can select, and the host must still see the same sequence of calls.

Right now a row picks an Order (Device, HelpFirst, ClassesLast) for the broad sequence of attribute groups. The bound order is handled inside the type step by write_bounds, which checks max_first. The table-point definitions for the LEInputLevelManual_1_ and LE_InputVolume_1_ rows set max_first = true. That means two places decide ordering, and neither order list actually names the bounds. Once the model spells out every order as a list of steps that includes separate LowerBound and UpperBound steps, the flag has no job left. A new order can express it: it is the same as the device order but with the upper bound first.

So in this table I drop max_first and give both rows the upper-bound-first order. Everything else on these rows stays as it is. The flag also has to go from the Row struct, from the builder that copies it, and from the emitter. The old default Order::Device becomes ClassesFirst, so any other users of that name probably need updating too.

A test should check that for these rows the host sees SetMaxValue before SetMinValue, and that both bounds still come after the type description. The X rows carry a format and the Y rows don't. That difference should make no change to the bound order.